The launcher window tests end their terminal launches immediately in teardown. A launch ended before its terminal finishes can leave that terminal as a zombie of the test process, which outlives the test. These tests should let their launches finish cleanly, as the launch tests already do, so stray children don't leak between tests.

Today the launch fixture's TearDown kills the terminals it is waiting on with SIGKILL. It then uses QTest::qWaitFor, for up to 10000 ms, until no TerminalLaunch remains as a direct child of the QCoreApplication instance, and only then calls TerminalLaunch::endAll() for whatever is left. The launcher window fixture skips the wait and calls TerminalLaunch::endAll() straight away. That cuts short launches whose terminals are still running, so they are never reaped. They then linger as zombies and probably confuse later checks like allChildrenReaped.

Rather than copy the wait into a second fixture, I'll move it into the test support code as a shared endLaunches(). I'll declare it in the header with a comment on why the wait matters. Both teardowns will call it. The support file now needs the TerminalLaunch header, and the window test can drop its own include of it. The ignored qWaitFor result stays marked [[maybe_unused]], since endAll() covers a timeout anyway. A useful test pins down that after teardown every child has been reaped.